The connection marks on a module box are too small to use comfortably. Inputs and outputs are tiny chevrons and triangles spread over the whole edge, so they crowd the corners and the name, and they can only be hit within a few pixels. Marks should become larger, sit below a head area that keeps the name and component title, and show whether each port is linked. Picking a mark on the programming canvas should work within eight pixels at every zoom. A link's value label should still sit just above the middle of the line, wherever the marks now put that line.

Today the programming-image tests assume the old layout. `MarksArePickedWithinSixPixelsAtEveryZoomWithTheirToolTip` expects `MarkAt` to find input 0 within six pixels, and to miss at seven, at zoom 1, 2 and 0.5. It still has a note that the mark sits at (50, 75) in the project. The link-value test hard-codes the line's middle at y = 150 and wants the label's changed rectangle between y 110 and 150. Both numbers come from marks placed in the middle of their share of the edge.

The marks are moving below a 36-pixel head. Inputs will be 18 apart and outputs 24 apart, and each mark grows to 6 pixels wide and 8 tall. A six-pixel pick radius no longer fits marks that size, and eight pixels is a better target. So the hit offsets become (8,0), (-8,-4), (0,-8) and (0,0), and the misses become (9,0), (0,-9) and (-9,-9). I choose these offsets around the new geometry. A straight downward step or a diagonal down-left might land near the box edge or another mark now that marks sit closer together, so the probes go up and sideways. This still shows the radius without depending on neighbours. The test already reads the position from `MarkPoint(false, 0)` rather than a constant, so I only drop the stale coordinate note. I keep the loop over zooms so the radius stays in screen pixels and is not scaled by zoom.

For the link label I stop guessing where the line runs. I read it from `from->MarkPoint(true, 0).Y`, since the source output mark fixes where the line's middle lies. Then I require the label's bottom above that line and its top within 40 pixels of it. That is the same 40-pixel band as the old 110 to 150, now tied to the real line. The horizontal checks between the box edges at 110 and 250, and the centre near x = 180, stay as they are.

Other tests that pixel-probe marks need the same treatment: read positions from `MarkPoint` instead of fixed pixels. The drawing tests need to pin down the new spacing, the hollow and filled marks, and the box growing to fit many inputs. Link hit tests need a review too, since lines may now run in corners. The drawing code, `MarkAt` and link layout themselves still need their own changes to match.